Opening the new-site editor when the catalogue file is missing tells the user about the failure more than once. It should say "数据库打开失败" exactly once and then stop showing the editor, rather than going on to load paragraphs from a catalogue it already failed to open.

Today, when `FormShow` takes the new-site branch it calls `ClaimLeftBehind`, which returns nothing. If `OpenQuery` for the left-behind paragraphs fails, it reports the failure through `Messages()` and returns. `FormShow` then carries on to set focus and call `LoadParagraphs`, which probably hits the same missing catalogue and reports again. The same silent fall-through happens when `WriteAction::Begin`, the claim or the commit fails. I make `ClaimLeftBehind` return bool so that `FormShow` can end the showing on failure. The declaration in the header has to change too. An empty left-behind result is not a failure: I split it from the open check so that it returns true, and I return the result of `Commit()` so that a failed commit also stops.

The test starts without a catalogue file, shows the program and clears earlier dialogs. It arranges for the editor to record the informations shown and then click `Button15` to leave, and then triggers `New`. It pins down that the list is exactly one "数据库打开失败" entry, so both a missing message and a duplicate fail it.